After a removal, the scan summary screen leaves keyboard focus wherever it happened to be. Keyboard users land nowhere useful. When everything was cleaned, focus should sit on the Back button. When items remain, focus should sit on the review-results button, and if that button is still disabled, focus should move onto it once it becomes enabled.

In refreshScanState, the fully cleaned branch fills in the cleaned captions and values, optionally shows the photo-library notice, and returns without touching focus. The partially cleaned path sets the rows, animates the pie box, updates the chart, and never focuses anything either. btnReviewResultsPartiallCleaned is only enabled later, in showAdvertise. So focusing it directly in refreshScanState could fail, because a disabled widget can't take focus. Focus would stay wherever it was before.

In the fully cleaned branch I'll call btnBack->setFocus() before the notice, since nothing is left to review. In the partial branch I'll focus the review button if it is enabled. If not, I'll park the keyboard on the screen with parkKeyboard(), and in showAdvertise I'll call giveKeyboardTo() right after enabling the button. That mirrors what the code probably already does after a scan, rather than adding a separate enable hook. I still need to check that giveKeyboardTo doesn't steal focus when the notice is up, and how parkKeyboard behaves there too. The tests should check that the focus widget becomes btnReviewResultsPartiallCleaned within a wait in the no-dialog case, and that it is btnBack in the fully cleaned summary.